Several writer tests build their scenario by hand, such as moving one occurrence of the yearly all-day appointment. The sample appointments are now described in per-appointment data files, so this one-off setup duplicates what the data should say. I want the scenario to live with the other sample data, while still checking that a moved all-day occurrence keeps its local date.

Today `AllDayChangedOccurrenceIsNamedByItsLocalDate` fetches `all_day_yearly` through `testdata::Named`. It takes the occurrence on 2025-06-01 from the recurrence pattern and renames it "Birthday party". It moves it to the 2nd through the 3rd and saves it. It then checks that the VEVENT has `RECURRENCE-ID;VALUE=DATE:20250601` and `DTSTART;VALUE=DATE:20250602`. Its comment explains the point: local midnight of the 1st is 22:00 UTC the day before, so a writer that named the occurrence from UTC would put it on the wrong date. That setup works against the calendar fixture. But the fixture's appointments are now built, each one as its data file under the ical test data tells, so a case built in code sits apart from the rest. The same move toward data rows is happening in the time zone conversion tests.

I will drop this test. I will not keep it alongside a data version, because two places would then describe the same appointment. The check itself must not be lost. Before removing the test I need to confirm two things. First, the `all_day_yearly` data file probably needs to carry the changed occurrence: original date 2025-06-01, moved to the 2nd–3rd. Second, whatever general test compares each appointment's output must expect both the RECURRENCE-ID and the DTSTART lines. That expected output has to be written for a zone east of UTC, or the date-shift case no longer tests anything.